Every record write now reaches a stream as a single write of the whole record. A stream may accept or refuse a write based on how the bytes are split into calls, not only on room. Such a stream can then end up with different contents or results than per-value writing gives. Whole-record writes should go only to streams that say they can take them. All other streams should get one call per value, as before.

Today writeWhole always collects the record's values in a RecordBuffer and hands it to writeBytes in one call. Only if that fails does it write the values again one by one. That is fine when a refusal can only mean "no room", as with TnMemoryStream and its write limit. For a stream whose verdict depends on call boundaries, the single write can succeed where a value-by-value write would have stopped partway. It may also be refused for reasons a per-value write never meets. In either case the outcome no longer matches writing the values directly. I'll make the behaviour opt-in. TnStream gets a takesWholeRecords_ flag, false by default, with a public setter. The memory stream's constructors set it to true.

I use a stored flag rather than a new virtual, so existing subclasses stay as they are. The friend StreamWindow is renamed StreamAccess, because it now exposes this flag to writeWhole alongside the read window. Its users and includes need updating. I also replace the FPair writer with a generic writeValue that writes each value in one call.

Tests should cover three cases. A stream without the flag receives one call per value. The memory stream receives one call per record. A flagged stream that refuses partway ends with exactly the values before the refused one, and the result is that value's.